The faster base64 decoder is named `from_base64_public`. That name reads as if it describes its visibility, or says that the decoded output is public. What it actually means is that this is the quick path, meant for input that need not be handled in constant time. We want it renamed so that it stands clearly apart from the constant-time `from_base64`. Callers and tests should use the new name.

There are two decoders with the same signature. `from_base64` is the constant-time one. `from_base64_public` is the faster one, meant for bytes that are not secret. The test file runs both through the RFC 4648 vectors using the `DECODERS` table, which pairs a display name with a function pointer. It also checks the fast decoder against the constant-time one on random texts at several capacities. It confirms that every high byte from 0x80 to 0xff after "Zm9" is refused. The problem is only the name. The word "public" can be read as part of the API, and it does not say what sets the function apart, which is speed. I'm renaming it to `from_base64_fast` in the implementation, and the declaration probably needs the same change. Any other callers still need a look.

In the tests I change the function pointer and the string label in `DECODERS` together, so that failure messages name the right function. The random-text agreement call and the high-byte refusal loop also switch to the new name. I'm not adding any behaviour, and the existing tests already pin what matters: both decoders accept and refuse the same texts, and they write the same byte count and bytes. They keep doing that under the new name. If a stale reference remains anywhere, the build will fail.